The clock redraws on a fixed 2.5-second tick, whatever the face shows. This has two costs. When seconds are shown, a change can appear up to a tick late. When the picture stands still for a minute or more, the program still wakes and redraws every tick for nothing. The clock should wake about when its picture next changes, and never more often than the current tick. It should still look at the time at least once a minute, and it should cope when the system time is set back.

Right now `OnTick` calls `Redraw()`. That draws the face at `services_.clock.Now()`, presents the frame and updates the tray hint. The timer fires at the fixed `kTickMs` interval no matter what is drawn. I want the tick to fire when the drawn picture next changes. The rule for how soon that is belongs in the change planner: `planner_.SecondsToNextChange(render_.flags, Width(), Height(), render_.ShowTime, second_of_day, kLongestSleepSeconds)`. The window only has to turn its answer into a sleep in milliseconds. That means subtracting the current millisecond and adding a small margin, `kWakeAfterChangeMs`, so a timer that rounds a bit short still lands inside the new second.

The sleep is the larger of two values: the time until the change, and whatever is left of `kTickMs` since the last wake. That keeps wakes no more often than the old tick. The result is clamped to between 1 ms and a 60-second ceiling. `last_wake_` is updated only on a real timer wake, or the first time. Redraws from commands such as resizing recompute the interval but do not reset the gap. I pass the `Now()` I drew with into the planner, so the plan matches the picture. The gap is measured on the wall clock, so a backwards time change could make it negative. I clamp it into 0..`kTickMs`, which treats the last wake as just now.

For this to work the `Timer` interface needs `SetInterval`. Qt needs a precise, single-shot restart, because a coarse timer firing early would wake just before the change. The fake and null timers need it too, and `Program` must hand the timer over with `SetTick`. Tests should pin down that a seconds face wakes just after the next second starts, but not sooner than 2.5 s after the last wake, that a still face sleeps the full 60 s, and that a clock set backwards still produces a sane interval.